When headlines are served from the cache, each row keeps only its title and link and loses its item's date. Rows from several sources then cannot be merged by date the way fresh items are. The cache should keep each row's date, including dates before 1970. Older cache files that have no date should still load, with their rows treated as undated.

Today CachedRow holds only Title and Link, and equality compares just those. Whatever merges headlines by date has nothing to order cached rows with. I'll give the row an ItemTime Date, which probably comes from HeadlineMerge.h, so I include that header. It defaults to empty and is compared by the defaulted operator==. Keeping it optional rather than falling back to some default time matters, because an item can genuinely lack a date.

The JSON side has to follow. Writing emits "date" as epoch seconds only when a date is present. Reading gets its own Date reader instead of reusing Time or Number, because those paths reject negatives and an item date can predate 1970. A missing key reads as undated. A value that is not a whole number within plus or minus LatestTime fails the whole row set. Tests should round-trip a positive and a negative date, strip the dates and expect undated rows, and reject a string date and one of -1e300.